The file-open dialog always starts in a default location. It never starts where the user last chose a book. There is also no way to pick a library folder with the real dialogs. What I want is a folder chooser that behaves like the platform's own common dialogs. Both the file dialog and the folder dialog should remember the user's last choice, whichever of the two made it. The folder chooser should open beside the last folder, with that folder already selected, so its neighbours are one click away. Without this, browsing a library of books means navigating from scratch every time.

Today the Qt-backed DialogService has only OpenFileName. It builds a QFileDialog with an empty directory, so each open starts wherever Qt decides. Nothing is kept between calls. The service also has no way to ask for a folder, but the library side bar and the recent-folders store now need one. So I am adding FolderName to the interface. It returns a cleaned path with no final separator except for the root, or an empty string on cancel. The scripted test double needs a matching override that queues folders and records titles.

The shared memory lives in QtDialogs as a single lastFolder_. The file dialog stores the chosen file's absolute parent folder. The folder dialog stores the folder itself, after cleanPath. The file dialog opens straight in lastFolder_. The folder dialog does not open in lastFolder_, because that would show the folder's contents instead of the folder. It opens in the parent and selects the folder's name. For a root path there is no parent, so it opens at the root and selects nothing. When nothing has been chosen yet, both dialogs keep Qt's default. Keeping this state inside the Qt implementation means scripted tests stay deterministic, and callers don't have to pass a start directory around.

To test the real dialogs, I expose QtDialogService() next to QtMessageBoxService(). It returns the real service whatever is installed. The test drives modal dialogs with a zero-delay QTimer that finds the active modal QFileDialog, records directory(), selects a path and calls accept(). It works in a QTemporaryDir with non-ASCII names (甲, 甲/乙, 丙, and a book 甲/书.txt) to catch encoding slips.

The sequence the test must pin down is this. First, open the book. Second, browse for 丙, which must open at the root. Third, open a file, which must start in 丙. Fourth, browse for 甲/乙, which must open at the root beside 甲, the book's folder. Fifth, open a file, which must start in 甲/乙. This shows that the memory crosses between the two dialogs in both directions, and that the folder dialog uses the parent. Comparing through toStdString keeps failure messages readable.